Reading a ROM out of an archive has three problems. On Debian 12's libarchive 3.6, a 7z member cannot be read after a skipped member whose size is a multiple of 64 KiB, which ROM sizes usually are. Asking for a named member stops the walk as soon as it is found, so later members go unchecked and the member list comes back incomplete. And a gzip ROM whose data has a flipped bit is accepted, because its trailer is never compared. All three should be fixed: an archive should be trusted whole or not at all, and damage should be reported.

Today `walkMembers` iterates the headers, refuses the archive at the first untrusted member, and hands each non-folder member to `visit`. `visit` can set a `stop` flag. `readArchiveRom` sets that flag when a named member is found, so any members after it are neither vetted nor listed in `read.members`. When no name is given, it takes the first member that passes `isRomMemberName` and keeps walking. Members it does not want are left for libarchive to skip, and a `skipAhead` callback is registered so libarchive can jump past bytes in the feed.

The 7z failure is libarchive issue 2106, which is present in 3.6 and fixed in 3.7.5. After a skip over a member whose size is a multiple of 64 KiB, the next read fails with "Truncated 7-Zip file body". In a solid 7z block, skipping a member unpacks it anyway, so reading it through and discarding the bytes costs about the same. I will add a `readThrough` step. For 7z only, when `visit` did not read a member and a later member may still be wanted, the walk drains that member through `archive_read_data` into a `kFeedBytes` buffer. Any read error is reported as that member being damaged. To avoid unpacking something pointless, a member whose size is unset, or larger than `kMaxRomBlocks * kBlockSize` from the flash units header, is still left to libarchive's skip. I will also drop `skipAhead` and the call that registers it. Without a skip callback, libarchive probably reads and discards data itself when it skips, which keeps the feed simpler. Whether that matters for zip or gzip still needs a look.

To tell the walk when reading through is still useful, `walkMembers` takes a second callable, `moreToRead`. `visit` now reports whether it read the member's data instead of asking to stop. The `archive_entry` argument to `visit` goes away because neither caller uses it. `archiveMembers` passes a `moreToRead` that always returns false, since it only lists names. `readArchiveRom` returns true until a ROM has been unpacked. The walk never stops early, so every member is vetted and listed. The comment on `ArchiveRomRead::members` in the header becomes "every member, folders left out". The `wanted` test now also requires `!read.rom` when a name is given, so a duplicate name is not unpacked twice.

For gzip, libarchive does not check the trailer against what it unpacked. The trailer is the file's last 8 bytes: a little-endian CRC32, then the unpacked length modulo 2^32. After a gzip ROM has been unpacked fully, meaning it is not `pastLimit`, I will read those bytes through `file.readAt` and compare them with `crc32_z` over the unpacked bytes and their size. A file shorter than 8 bytes, or a short read, is refused as having no trailer. A multi-member gzip ends with the last member's trailer, so it will be refused; that is rare for ROMs and acceptable. A ROM cut off at `limit` is not checked, because its CRC cannot match. This pulls in `<zlib.h>`, so the build probably has to link zlib; that still needs a look.

Tests should cover several cases. One is a 7z archive, solid if possible, with a first member sized to a multiple of 64 KiB, where a later member, named or found by extension, reads correctly. Another is an untrusted member placed after the named one, which must now refuse the archive, and the member list must include trailing members. A gzip ROM with one data byte flipped must be refused with the checksum message, and so must one with a corrupted length field. A valid gzip must still pass, and a gzip past the limit must not be trailer-checked.